Kept copies of HTTP downloads are looked up, written and dropped by building paths from the state directory's name each time. Once the state directory has been checked and opened, those files should be reached through that opened directory. Concurrent runs storing a kept copy must not trample each other's half-written file.

Right now `keep_verified` and `kept_copy_damaged` pass `context->state_dir`, a path string, to `kept_store` and `kept_remove`. The kept-copy code joins it with "kept-" plus an md5 of the key on every call. `kept_store` also unlinks any leftover ".new" file on the assumption that the directory belongs to this run alone. The floor check already vets and prepares the state directory. So the files should be named relative to the directory it opens, not re-resolved by path. That directory is now held as `context->state_fd`, taken from the `Descriptor` in `run`.

For this file the change is small. Both helpers get `context->state_fd` now that the kept API takes an int directory. The edge case is `state_fd` being -1 when the directory was never had. `keep_catalogue` is only set when `floor_prepare` succeeded, but I still need to check that the kept paths can't be reached with -1 and that the `*at` calls fail cleanly if they are. Tests should pin down that store, find, open and remove still round-trip through the descriptor. They should also check that a leftover ".new" is cleared under the directory turn.